When a scan finds no problems and the main window is at its smallest allowed size, the results page's heading sentence gets cut off instead of wrapping. The full sentence should stay readable at any permitted window size. When there are problems, the layout with the advice line below the heading should stay as it is.

Today CScanResultsPage::Paint draws the heading into a box that is the client width minus 60 scaled pixels wide and a fixed 25 scaled pixels high. It uses that box whether m_nHeadingCount is positive or zero. A problem count is short and has an advice line right below it, so 25 is enough there. The no-problems sentence is longer. On a narrow window DrawTextInRect wraps it, and the second line falls outside the 25-pixel box and is clipped. I'll make the height depend on the count: keep 25 when there are problems, and give 70 when there are none. The advice line sits under the heading only in the first case, so the sentence can use the space in the second. I could shrink the font or widen the box, but that would change the look at normal sizes.

The minimum frame size now scales with DPI through fw::ScaleDpi, with a floor of 800×580. The tightest width is therefore about 800 scaled pixels minus the margin, or less where the work area is narrower. I still need to check that 70 scaled pixels fits two lines of m_pFontHeading14 and stays clear of whatever is drawn below the heading. The screenshot tool should pin this down: fill the page with an empty ExtensionList, request a 1×1 window so it clamps to the minimum size, capture it, then restore the window. The expected shot count rises to 5.